Coordinates are stored and shown as degrees, minutes and seconds text in the form "00°00'00"", but nothing yet converts between that text and a decimal degree value. We need both directions. Text to number should follow the given decimal separator, and text too short to hold seconds should be reported as a conversion error. Number to text should truncate each part to two digits. Screens also need the zero text and the blank-mask text as shared values, so coordinate fields parse, display and clear the same way everywhere.

Right now the coordinates source has only its header include, so every caller has to build and split the DMS string by hand. The layout is fixed: two digits for degrees, the degree sign at index 2, minutes at 3–4, a quote at 5, seconds at 6–7, then the closing double quote. I parse by position rather than splitting on the separator characters. The blank mask "  °  '  "" keeps the same positions, and a mask can be partly filled, so a positional read fits it. Anything shorter than 8 characters has no seconds, and I raise a convert error for it rather than quietly returning a partial value. Each piece goes through StrToFloat with the caller's decSep, so blank or non-numeric pieces probably fail there in the same way.

For formatting I truncate toward zero at each step: whole degrees, then the fraction times 60 for minutes, then the remainder times 60 for seconds. NaN, infinities or magnitudes of 9.2e18 and above would be undefined behaviour in the cast to long long, so those throw EInvalidOp. Each part is printed with %02lld and cut to two characters, so values of 100 degrees or more lose digits. Negative values would put a minus sign inside the cut. Tests should pin a round trip of a typical value, the zero text, the too-short error, a comma separator, and the NaN case.